Editing an index page and writing it back copies the decoded page more than it needs to. When a step is made editable, the page is moved or copied into a fresh object. After encoding, it is moved again into another new object so it can go back into the page cache. Each edit pays for extra allocations and moves of large page objects. We want edits and write-backs to reuse the same decoded page object, without changing the results.

Today `Step::owned` is a `unique_ptr<IndexPage>`. In `edit()`, when the cache entry is the only other holder of `shared` (use_count 2) and it matches, the code takes the entry out of the cache. It then builds a new `IndexPage` by moving out of the shared object, which needs a `const_cast`. Otherwise it copies. In `update()`, after `encodeIndexPageChanges` and `markEncoded`, the node is moved into yet another `make_shared<IndexPage>`, which goes into `step.shared` and `remember`. Each of those round trips allocates and moves a whole page. The `unique_ptr` ownership is the cause: it can't be shared with the cache.

If I make `owned` a `shared_ptr<IndexPage>`, `edit()` can take the cache's `decoded` pointer outright before erasing the entry. `update()` can then set `step.shared = step.owned` and hand `owned` itself to `remember`. That needs no new object and no `const_cast`. The fallback path still copies, because the page is not held only by this step and its cache entry. One thing still needs a look: in `update()`, `owned` is left null after the move, so `view()` reads through `shared` afterward, as it does now. I also reserve space in `descend`'s path so the common shallow descent doesn't reallocate Steps. A test should check that the page you get after edit then update matches the cached decoded page, and that a shared page held by a reader still gets copied rather than changed in place.